When "Sound only" is chosen, a download is saved with the sound exactly as the site sends it, usually an .m4a with AAC. Many players and devices want MP3, so people convert every file by hand afterwards. I want a preference to save sound-only downloads as MP3 at a chosen VBR level, V0 to V4. It should be remembered in Vidrona.ini, offered in the Preferences window next to the quality choice, and reflected in the queue row's name as "Talk (sound).mp3". Existing settings files and the current behaviour must keep working.

Today the save choices hold only the quality word. readSaveChoices takes the "quality" key, trims and lowercases it, and falls back to "best" for anything unknown. writeSaveChoices writes that one key back. The Preferences window offers cmbQuality, and DownloadService::apply takes the quality as the last field of its settings. When the fetch keeps sound only, soundAlone copies the sound out without re-encoding and gives the final path the extension of whatever kind came in. Nothing anywhere asks for a different sound format.

I'll add two plain keys next to "quality". "soundAs" reads as MP3 only when its trimmed text equals "mp3", ignoring case. Anything else, including a kind we don't offer such as "ogg", means the sound as sent. "mp3Quality" is the VBR level, clamped to 0..4 on both read and write. A missing level leaves the default of V2. Several places want a single answer to "MP3 or not, and at which level", so SaveChoices gets mp3Level(), which returns -1 when the sound stays as sent. The window, the service settings and the tests can then all pass that one int. The level follows the MP3 flag, not the quality word: a file with quality best, soundAs=mp3 and mp3Quality=9 still reports 4. Only the sound-only path will act on it.

In the window I'll add cmbSoundAs with "As sent" and "MP3", and cmbMp3Quality with "V0".."V4". The level box is enabled only while MP3 is picked, so it starts disabled. DownloadService settings gain an mp3Quality field, -1 meaning off, and apply receives it as the sixth value. Adding a row with quality "sound" and a level of 0 or more names it with nameWithChoice(..., mp3 = true), giving "Talk (sound).mp3". A level set with a video quality, like 2160 over DASH, must not touch the name, which stays "Talk (2160p).mp4". choiceInName still reads "sound" from the .mp3 name. In the fetch, soundAlone looks at the final path's .mp3 ending. If the incoming sound is already MP3 it is only copied. Otherwise it is encoded at job.mp3Quality into the folder's encoded path, and encodedPermille reports progress so the queue can show "Encoding MP3: 45%".

The write-back test should flip the MP3 flag and set level 3. It should then check that "soundAs" is written as "mp3" or "sent" accordingly, that "mp3Quality=3" is written, and that reading the text back gives a SaveChoices equal to the one saved. That comparison needs SaveChoices to get an equality operator. The read rows cover a missing key giving best and as sent, a spaced "Sound" with MP3 V0, MP3 with no level giving V2, level 9 clamped to V4, and an unknown height and kind both falling back.

The window test sets each quality and a sound kind. It checks that the level box starts disabled and becomes enabled only for MP3, picks "V0" or "V4", and presses OK. It then confirms both the stored quality and mp3Level(), and that a fresh window shows the same quality again. The rowName test passes the level through apply, checks settings().mp3Quality, and includes a "sound as MP3" row plus the 2160 row carrying a level that has no effect.

This test reaches the named widgets through test::ctl from support/mainwindowtest.h. It only needs that helper, which is a findChild that aborts on a missing name. I'll define a small local ctl in an anonymous namespace and drop the include, so these preference tests probably no longer depend on the main-window test support. The other tests that use the shared helper need a look, but they should be unaffected.